Two situations leave users without guidance. Passing a GDSII or OASIS file (for example chip.gds or chip.oas.gz) gets only "is not a ascii file". Reading a layout where the chosen layer holds no wire gives silence and an empty design. Both should say what went wrong: for a binary layout, point to the converter tool; for an empty layer, say which layers the file's elements use.

Today readAll throws kNotAscii whenever the name lacks ".ascii". It does not tell a binary layout from any other wrong name. I want a second ERROR line after the first one, and only when the name ends in a GDSII or OASIS suffix. The match should ignore case and allow a trailing ".gz". It should name the file and point to tools/kerfel-import and docs/KLAYOUT.md. Other wrong names keep the plain message. A test should cover chip.gds, chip.GDS.gz, chip.oas and chip.gdsii, and the full two-line output.

For the empty case, readBlock skips elements of other layers without noting them. I'll record every element's layer in a set as it is read. Then reportReading, after its existing warnings, can check for an empty m_Metals. If no layers were recorded, it prints kNoElements. Otherwise it prints kLayerEmpty with a sorted, comma-joined list of layers, capped at 20 entries and then "...". Using a std::set keeps the list sorted and free of repeats, which makes the expected test text fixed. Tests should check the header-only file, the file cut short before ENDLIB (the new warning comes after the ENDLIB one), and elements on layers 8 and 31 giving "8, 31".